Updating a row in an SQLite-backed table today rewrites every column, even when the edit touched only one field. So SQLite maintains every index on the table on each post. An update should write only the fields whose values actually changed when the stored row is known to be current, leaving unrelated indexes untouched.

Today `SqliteTable::update` binds every field to the one cached `UPDATE ... SET` text that covers all columns. SQLite then treats every column as assigned, and every index over them gets touched. The dataset already re-reads the row in `edit()`. If I keep that fresh row and can be sure nothing else wrote the file in between, I can compare the coerced new values against it and set only the differing columns. I add an `updateChanged` entry taking the stored row, plus a `writeLockToken` accessor. The dataset side can probably use the token to decide whether its stored copy is still valid; that logic still needs a look. The `fetchForEdit` hook gives the edit path a place to record that state. Both entries share one private `write` routine so the blank-key checks and the write turn stay in a single place.

I track changed fields in a 64-bit mask. I fall back to the full update when there are more than 64 fields, or when the stored list's size doesn't match. Partial texts are cached per mask in `Texts` and cleared whenever the schema text is rebuilt. I compare coerced values, not raw ones, so type coercion doesn't show a phantom change. If nothing changed, the mask is zero and I still run the full update, which keeps the write and its side effects. Tests should check that a single-field change leaves the other fields intact and the result matches a full update. They should also cover tables with over 64 fields, the no-change case, and mask texts being rebuilt after a schema change.